A Get Block List reply of any size gets read into memory and parsed in full when resuming an upload. The service never holds more than 100,000 uncommitted blocks for a blob, so a huge reply, or one listing more blocks than that, cannot be genuine. It should be refused at once, without retrying, and the whole file uploaded instead. The header comments should say so.

Today QueryUncommittedBlocks retries with capped back-off. It treats 4xx other than 408 and 429 as final, and it counts a malformed block list as a failed attempt. ParseUncommittedBlocks builds a full XML tree of whatever it receives. That is the gap: no limit applies to the reply's size or to how many blocks it lists, and a DOM costs many times the raw text. I will cap the reply at 8 MiB on the gateway, which leaves room for some 64,000 entries of roughly 130 bytes each. I will also count Block elements on the raw text before parsing, taking care that "<BlockList" is not counted. Either condition stops the query with no retry, because asking again would only bring the same answer.

ParseUncommittedBlocks returns false for more than 100,000 blocks, so this header needs both comments updated. Tests should use the emulator to serve an oversized list (90,000 entries with 64-character ids) and a list of 100,001 blocks. Each should make exactly one request, log its own failure line, and then upload the whole file.